The web console can't deal with a misbehaving live source: an operator can kick and ban listeners, but has no way to disconnect the encoder or stop it from reconnecting straight away. Operators want to drop the live source from the console and optionally refuse that address as a source for some minutes, on every source protocol. They also want a per-minute listener history and the TLS certificate's expiry in the console.

The actions interface the console talks to already covers bans, titles, log lines and console sessions, but nothing touches the source connection. The new pages need a kick that optionally refuses the address, a check of whether the requesting address is refused, the list of current refusals, the listener count per minute for the last hour, and the certificate's expiry. I'm adding these as pure virtuals so the console stays on this interface and never reaches into the core. The refusals are kept in memory only, and the comment needs to say a restart forgets them. KickSource returns false when no source holds the station, so the page can say "no source was connected".

In CoreActions I copy the source's address before closing it, because the close lets go of the source object. I record the refusal before the close so an encoder that reconnects at once finds itself refused. CertificateNotAfter returns 0 when TLS is off. Both the header override list and the test doubles probably need the new methods. Tests should pin down that a kick with no source returns false. They should also pin down that a refused address is turned away on every source protocol, and that minutes outside 1 to kMaxSourceRefusalMinutes do nothing.